After the last release of the client returns, library code can still be running. Each ready notification goes to a thread that nothing ever waits for, so it can outlive the transport and run while the library is being unloaded. The events handler is a second problem. Once it is told to stop, it keeps delivering every queued event, so a tear-down that waits for it patiently could wait behind a long backlog of callbacks. Tear-down needs to guarantee that no delivery thread of ours is alive when release returns. It also needs to end promptly and not deliver the backlog first.

Today `sendReady` hands a copied ready event to the pair's list. When no thread serves that pair, it starts one with `palThreadBegin` and frees the handle immediately ("nobody waits for it"). That thread drains the pair's list through `drainReady` and ends on its own. Nothing records it, so the transport's end cannot know it exists. If the caller releases the last handle and unloads the library, that thread may still be inside a callback or returning through our code. The handler thread used to be bounded by a timed wait followed by a kill. That kill left a callback's locks held for good, so the wait is becoming unbounded, and that exposes a second problem. `tcsEventsHandler` loops over `takeHead` until the queue is empty, so after `handlerStop` is set it would still deliver everything queued, and the tear-down would wait for all of it.

For the ready threads, I want a registry of handles kept under `gReadyLock`. I'll move the start into a helper, `startReadyThread`, which takes the lock before beginning the thread. The tear-down takes the same lock, so it can never miss a thread that is being born. I reserve the vector's room before starting the thread, because a `push_back` that throws after the thread is running would leak the thread unseen. If the reservation or the start fails, I free the argument and return false, and `sendReady` falls back to calling `drainReady` on its own thread as it does now. To stop handles piling up in a long-lived process, each start first reaps threads that have already ended, using a zero-timeout `palThreadWaitFor` and then `palThreadFree`. The remove is swap-with-back, since order doesn't matter.

The end side, `readyThreadsEnd`, clears every waiting event under the lock. For each one it gives back the kept budget through `keepReady` and frees the copy, then empties `readyLists` and swaps the handles out. It waits for the threads only after releasing the lock, because `drainReady` takes `gReadyLock` itself and waiting while holding it would deadlock. A thread that is inside a callback finishes it, finds its pair gone, and ends. I chose to discard undelivered events rather than let each thread drain its list, for the same reason as the handler: the wait should cover at most the callback that is already running.

For the handler, I'll test `handlerStop` on every iteration instead of only after a wake. Once it is set, the loop breaks and what remains is left undelivered. The comment will say the queue is freed undelivered, and I still need to confirm that the handler's or transport's teardown actually frees those nodes. Both thread entry points will call `deliversEvents()` first. That probably marks the thread as one that delivers events, so a release made from inside a callback can tell it would be waiting for itself. I need to check how the tear-down uses that mark.

Elsewhere, the tear-down path has to call `readyThreadsEnd` at the transport's end, alongside the unbounded `endThread`. Its ordering relative to `listenerStarting` and the kept counters needs checking. The other changes in this set, a pipe writer whose rest thread is also kept and waited for, and `acquireProcessMutex` refusing callers while a tear-down runs, belong to the same goal and should agree with this.

Tests should pin down several things. After the last release returns, no thread started for a ready callback is still alive. A callback that runs longer than the old 4 s limit is waited for, not killed. Events still queued when the handler is stopped are not delivered. Many sequential ready deliveries do not grow the number of retained handles without bound.